The VISA device wrapper still lets a late answer go wrong in ways the tests never try. When several queries in a row time out, each answer must still reach only its own query, or be reported as lost. A query repeated while its first answer is owed must not be sent twice. A reply that never ends must not hold up every later exchange. Callers can't tell a timeout from a lost connection. The device counts lost readings itself, when the acquisition thread should. Several tests depend on wall-clock timing and can fail on a slow machine.

Today the wrapper handles one late reply: when a query times out, the next exchange throws the stray answer away with a warning that names the query, the byte count and how many readings were lost. That count means the wrapper parses readings itself, which is why it needs the reading parser. The test for a reply still arriving only passes because it waits `pauseMs` before the next query, giving the rest of the reply time to land. The abort test checks that the blocked thread returns within 300 ms of the abort and that two later calls finish within 100 ms. Those are wall-clock limits that a loaded machine can break.

I want the wrapper to keep track of the answer it is owed rather than trust the timing. A new exchange should first wait for the owed line to finish, within its own timeout, and only then send. If the owed line belongs to a different query, it is dropped and handed on through a `replyDropped(command, reply)` signal with the whole text. The acquisition thread can then count what was lost, and the warning keeps only the byte count. Counting in the caller is better than counting in the wrapper, because only the caller knows which replies carry readings. If the query being asked again is the one still owed, it takes that answer instead of asking twice. I also want a `lastFailure()` that reports Timeout, ConnectionLost, Other or None. Callers can then act on the kind of failure without matching the Chinese error text. An aborted exchange counts as Other, whatever status VISA gave.

The endless reply is the hard case. The reply cap of 120000 ms and the 64 MiB byte limit now bound every exchange, not just one stream. Any exchange, including one that is only draining an owed line, gives up once it reaches either limit. It fails with "读取响应失败: 回复超过…" and sends nothing. An ABOR from another thread queues behind the exchange in progress and no further. Once the endless line finally ends, it is discarded and the session is back in step. The byte limit becomes a qint64 so it can be compared with running totals without narrowing.

The tests should pin down these points. With a peer that numbers each answer and names its query, answering every query 750 ms late against a 500 ms timeout, no reply may carry another query's name. Every numbered answer except the last must be either delivered or dropped, exactly once. The peer must receive exactly as many lines as it answered. The repeated-query row checks that it is asked once and that answer 1 reaches it. The stray-reply test loses its `qWait` and now checks the dropped signal's payload. The existing timeout and lost-connection tests add checks on `lastFailure()`.

For the abort and endless tests I replace tight timings with hang detectors. The abort test uses a two-minute exchange timeout and requires the thread to return within 30 s of the abort. The endless test uses 60 s limits. I check messages instead of speeds. After an abort, *IDN? returns empty with "中止" in the error, and ABOR fails as "发送命令失败: …中止". The endless test joins its threads from a destructor, so a failed check can't leave the streaming peer running.

The GUI tests probably need attention too. Connection and read-back now wait for the GUI thread to take the tables, so their reconnect helpers should wait for the read-back's queries instead of sleeping a fixed time.